The multi-analysis capture state is a mutable context that anything can include and change. Analysis code and several test suites read its table, settings, packet count and offsets straight from the struct, and one test even writes a made-up capture count into it. That couples callers to the internal layout and lets tests build states the real capture sequence never produces. I want the state kept private to the multi-analysis code, with everyone else getting a read-only view of the table, the shared signal, the last run's packets and the side-band captures, and tests reaching their states only through the public export calls.

Today the table test, the run tests, the capture-access tests and the analysis engine all include the state header and call MultiAnalysisContext(), which hands back the whole mutable struct. They read table, settings, captureCount, captureOffsets and the lowerSideBand/upperSideBand pointers directly. Worse, the table test sets captureCount to 7 by hand before calling ZR6050EXT_NewMultiAnalysisCapture again, so its check that New resets the count to 0 starts from a state no real call sequence could reach.

What I need is a narrow, const interface in multi_analysis_lookup.h, which already holds queries such as ContainsAnalysisType. It should declare MultiAnalysisEntry and MultiAnalysisSettings itself instead of including the state header, and add MultiAnalysisTable(), MultiAnalysisSignal(), MultiAnalysisPacketCount(), MultiAnalysisPacketOffsets(), the side-band frequencies, and LowerSideBandCapture()/UpperSideBandCapture(). Each one returns a const reference, a value or a const pointer. I could just make MultiAnalysisContext() return a const reference, but callers would still depend on the struct's field names and the unique_ptr members. Separate accessors let the state's layout change freely and document what each value means, for example that the packet count covers what the last Initiate armed and then what its Finish collected, and is 0 when there is none.

Then I update every caller. In the analysis file, CurrentDataRate uses the signal's dataRate when g_captureCnt is not positive. RunAnalysisEngine raises error 9 only when both g_captureCnt and the multi-analysis packet count are not positive. The tests swap their using-declarations and the state include for the lookup header. In the capture-access test, the Mask40M test's pieces array takes its side-band sources from the new capture accessors instead of `.get()` on the state's pointers. Other files that include multi_analysis_state.h outside the multi-analysis code probably exist, and I still need to check them all.

The table test is the part that needs real thought, since it can no longer write captureCount. It will call New(14), add an EVM entry of 100 µs and 3 packets, then call ZR6050EXT_InitiateMultiAnalysisCapture and assert that it returns 0 and that the packet count is 3. That way the non-zero count comes from the real arming path. The following New(5) must still bring the packet count to 0 and the table size to 0, and clear the filed real stores. The test also checks that New(53) fails with code 12 and the range message, and leaves dataRate at 5 and the table empty. Index access such as MultiAnalysisTable()[3] still shows that entries keep their order.

For tests, the important points are these. Initiate must arm exactly the packets the table declares. New must reset both the table and the packet count. An empty table must be refused by Initiate and Finish with code 12, and must leave the offsets unchanged. Finish after a plain multi-capture must report 0 packets. The run tests keep their offset arithmetic (24240, 16240 and 8240 samples per packet) through MultiAnalysisPacketOffsets(), so those checks do not change, and neither do the first-burst checks at 80 samples.